Today ulvex flash and ulvex verify accept only Intel HEX images. People who build ELF files, Motorola S-records or raw binaries have to convert them by hand before they can program or check a board. ulvex should accept all four formats for IMAGE and tell them apart by their content. The user should be able to name the format with --format when the content is ambiguous. A raw binary should be placed at an address the user gives with --base. A --jobs file should accept the same two choices for each board. Invalid combinations should be rejected as usage errors before any board is touched.

Right now flash's IMAGE is described as "Intel HEX file" and stored in a.board.image. Verify's IMAGE goes into a plain verify.image string. The flash preparation step only checks that the file opens. Verify hands the path straight to TM_ReadHexFile. The library reads HEX and nothing else, so any other format has to become a temporary HEX file first, and that conversion lives in the image code shared by flash and verify. What belongs to this front end is the user's side of it: a way to name the format, a way to give a base address for raw binaries, help text that reflects this, and argument validation.

Both commands need the same two options. I'll put them in a helper, AddImageOptions. The helper adds --format, restricted by CLI::IsMember to hex, elf, srec and bin, and --base, which takes a hexadecimal ADDR. --base is read into a string rather than an integer option. That way I can parse it with ulvex::ParseAddress, the same way other addresses are parsed, and report that function's error under the command's name. A second helper, TakeImageOptions, turns the text into the optional<uint32_t> that the job or VerifyOptions carries. It then asks CheckImageChoice whether the format and base fit together; presumably --base only makes sense with bin, and bin needs a base. Any failure is printed as "ulvex <command>: ...". A failure of CheckImageChoice also gets the hint that a raw binary needs --format bin --base ADDR, and the command returns kUsageError. I keep this check out of CLI11 callbacks so the same check also serves the jobs file, where each entry now accepts "format" and "base" and is run through CheckImageChoice.

For flash, --jobs already rejects IMAGE, -p and -t because every board comes from the file. --format and --base must be rejected there too, and the message has to name them. Otherwise a command-line format would be silently ignored in favour of the file's entries. TakeImageOptions therefore runs only on the single-board path, after the jobs branch has returned. Verify's image becomes a structure with path, format and base. So IMAGE binds to verify.image.path, the options bind to verify.image.format plus a local verifyBase string, and the check runs once verifyCommand->parsed() is true, before RunVerify.

Edge cases: an empty --base means "not given" and leaves base unset, so a HEX or ELF run behaves as before. A base given without --format, or with a format other than bin, should be refused by CheckImageChoice; I should confirm its exact wording reads well after "ulvex flash: ". A --base value that parses but does not fit in 32 bits is ParseAddress's job to reject; that needs a look.

Elsewhere, the help text for IMAGE becomes a shared constant naming all four formats and noting that the format is detected from content unless --format is given. The conversion itself, temporary-file cleanup on Ctrl-C, and sharing one converted image across boards with the same path, format and base all belong in the flash and verify runners, not here.

Tests should cover the following. --base with a non-hex value exits with the usage error and a message prefixed by --base. --base without --format bin is refused. --format bin without --base is refused. --format outside the allowed set is rejected by CLI11. --jobs combined with --format or --base returns kUsageError. A plain HEX IMAGE with neither option still flashes and verifies unchanged. An ELF, S-record and raw binary with --format bin --base each reach the library as equivalent HEX.